The transcode command only handles Ctrl+C. A SIGTERM (for example from a job scheduler or `kill`) or a SIGHUP (a closed terminal) ends it at once, which leaves a half-written output file that looks like a real result. Files left this way by earlier killed runs also stay around indefinitely.

Wanted: SIGTERM and SIGHUP should stop a transcode in an orderly way, just as Ctrl+C does. No partial output should remain, and the closing message should name the signal when it was not Ctrl+C. Before it starts, the command should also remove partial files that a killed run left beside its outputs, but only when they are provably ours, and say so on the console. This should match how convert and the farm tasks now behave.

Today this file has its own `gInterrupted` flag and an `OnInterrupt` handler. `RunJob` installs that handler for SIGINT only, with `SA_RESETHAND`, and puts the previous action back after the job. A watcher thread polls the flag and calls `job.Stop(false)`. SIGTERM and SIGHUP are never caught, so the process dies mid-write and the output file stays as it is. The only message for a stopped job is "stopped". Nothing ever looks for debris from a previous run that was killed.

I don't want a fourth copy of this signal code. Convert and the farm task each had their own, and they are moving to a shared stop-signal object that covers SIGINT, SIGTERM and SIGHUP. I'll use that object here too and delete the local flag, the handler, and the install/restore code in `RunJob`.

I'll construct it in `TranscodeCommand` right after `LoadConverterLibraries`, not inside `RunJob`. That way help, usage errors and library failures keep the default signal behaviour, while argument checks and the sweep already run under it. It also means a signal can arrive before the job starts. So `RunJob` checks `Asked()` before `job.Start(true)` and returns early, and nothing gets written. The watcher keeps its polling loop but reads the shared state. The comment there still holds: the handler can't wake the wait, and the watcher starts after Start clears earlier stop requests.

The promise that a second signal ends the process the default way now depends on the shared object. I should confirm it resets its handlers the way the old `SA_RESETHAND` did. Removing the partial file on a stop probably happens in the engine and partial-output code, not here, and I should check that path for transcode.

For the end message, I'll use `"stopped by signal " + strsignal(...)` when the recorded signal is nonzero and not SIGINT, and keep plain "stopped" otherwise. Ctrl+C users see no change, and a scheduler's SIGTERM is named. That needs `<cstring>`.

For the sweep, I need each output's folder. A small `OutputFolder` helper goes through `LocalFilePath` and strips a leading `file:`. An empty path or `-` means a pipe or a protocol and gives no folder. Otherwise it returns the part before the last slash, with "." for a bare name and "/" for a file at the root. Every distinct folder is swept once, tracked in a `std::set`; I need to make sure `<set>` is included. Each removed file gets the console line "removed X, left by a run that was killed". Deciding which files are provably ours and whose writer is gone belongs to `SweepAbandonedPartials`, not to this file. The sweep runs after the outputs have been validated against the inputs and before `RunJob`.

Tests should cover these cases:
- SIGTERM and SIGHUP during a transcode: exit code 1, a message naming the signal, and no output file left.
- Ctrl+C: still prints just "stopped".
- A signal delivered before the job starts: nothing is created.
- A marked partial from a dead process beside the output: removed and reported.
- A partial whose writer is alive, or whose marker is missing: left alone.
- A `-` output: no sweep.
- Two outputs in one folder: one sweep.
- A bare file name: sweeps ".".